Hiding the sitter's own hair refuses a bald head, treating hair that cannot be told from skin as a failure. A bald head should be hidden like any other, with no message or error. Refusal should happen only when the photo contains no face at all, and then the shown photo must stay as it was. A bald client should get the same result as everyone else.

Today the own-hair step is tied to the guide lines. The test opens bald.jpg, clicks btnKalibrace and expects the item to refuse, because the old hair search works from the face lines and gives up when it cannot separate hair from skin. The hair-sheet tool now goes through an OwnHairFinder that locates the face itself. Its only failure is "no face found", and it returns a hair mask together with a person matte. So the behaviour worth pinning down has moved: a bald head is a normal case, and a missing face is the only reason to refuse. Keeping the old test would lock in a refusal the new finder no longer makes.

I'm rewriting the test in two halves. First it opens bald.jpg and triggers the item straight away, with no calibration. It checks that neither the "message" nor the "error" dialog texts appear and that the item is checked, then triggers again to turn it off. Second, it needs a photo with certainly no face. I write a flat 228 × 312 image in one colour into a QTemporaryDir and queue it as an accepted file-dialog answer. Then I open it through ToolButton18 and keep the existing tail: trigger, expect the item unchecked and the shown image unchanged. The temporary directory keeps the test from leaving files behind.